The About-dialog registry tests are heavier and less predictable than they should be. One test calls Form_Load against the real machine registry and compares the result with whatever RegisteredOwner the host Windows or Wine installation happens to hold, so what it checks changes from one machine to the next. The GetString test repeats cases that the fake-registry load tests probably already cover. In another file, a load test sets up the "value missing" case in a roundabout way. I want fewer, deterministic tests that keep only the checks that need the real registry API.

Today the AboutRegistry fixture writes values under its own test key (rootHandle plus kKey) and calls the dialog's helpers on them. GetStringGivesTextUpToItsFirstNulAndNothingElse stores five values and checks seven results. The values are a terminated REG_SZ, one with an embedded NUL, an unterminated one, a REG_DWORD and a REG_EXPAND_SZ; the checks add a missing value and a missing subkey. LoadingReadsTheWindowsInstallationsOwnValues builds a frmAbout with a label-capturing view and runs Form_Load. It then opens HKEY_LOCAL_MACHINE itself, reads RegisteredOwner with its own REG_SZ check, and expects either that owner or "Unregistered Name". Company and serial only have to be non-empty.

That last test is the problem. Its expected value comes from the host, and it works that value out by repeating the production read inside the test. It therefore mostly mirrors the code instead of pinning behaviour, and it can neither force the fallback path nor force the present path. Writing real HKLM values to make it deterministic would need elevated rights and would change the machine. The fallback behaviour, including wrong types and absent values, is already driven in RegistrationLabelsFromTheRegistryWithTheirFallbacks against the in-memory registry, so I am dropping the host test.

For GetString I keep only what the real API adds. The embedded-NUL string checks that text stops at the first NUL from a real RegQueryValueEx buffer. The REG_DWORD checks that a non-string type gives an empty result. A missing subkey checks the failure to open the key. I point the missing-subkey lookup at "Embedded", a name that does exist under kKey. That way an empty result can only come from the key path, not from a value name that happens to be missing. The plain, unterminated, expand and missing-value cases probably overlap with the fake-registry coverage, though that is worth a quick check before deleting them. GetKeyValueReadsWithinItsBufferOfOneKilobyte stays as it is.

In the load test in the other file, each case currently writes "kept" for every label. It then either overwrites the target value or deletes the whole key and rewrites every other label. I am folding that into one loop: write "kept" for every label except the target, and write the target with its case's type and bytes only when the case says it is present. The end state is the same, with the target absent in the not-present cases. The loop no longer depends on deleteTree, so the test reads as a straight description of each case. That test should still pin which label gets the registry text and which gets its fallback.